Some tuios calls can hang indefinitely while the operator waits. Listing windows to find the current pane, listing and selecting workspaces when switching, fetching a session's workspaces, and listing sessions all run tuios with no time limit. A stuck tuios therefore freezes the interface. Every one of these calls should give up after a bounded time and report the failure the same way a killed call already reads. Callers that need a different limit should be able to choose it.

Right now the header declares a tuiosDeadline of ten seconds, placed next to listSessions and described as what the screens use for calls the operator waits on. The implementation file ignores it. currentWorkspace, switchWorkspace, layoutRows and listSessions all call base::run with only the argument vector, so a tuios that never answers blocks them forever. The cause is that no call passes the deadline. My fix is to pass {.deadline = ...} to base::run at each of those sites. A call that runs past the limit is killed and surfaces through procFailure as "signal: killed", which is the existing behaviour the comment already describes. listSessions still returns an empty list on any failure, and that now includes being killed at the deadline. I'll note that in its comment.

I could hard-code tuiosDeadline inside each function. For layoutRows and listSessions, though, I'd rather add a deadline parameter that defaults to tuiosDeadline, so existing callers keep compiling and a caller that isn't blocking the operator can pick its own limit. currentWorkspace and switchWorkspace use the constant directly. Because layoutRows now has the constant as a default argument, the constant has to be declared earlier in the header. I'll move it up near the argument-vector helpers and reword its comment so it reads as the default for every tuios call. A test should check that a command running past a short deadline makes layoutRows return an error containing "signal: killed", and makes listSessions return empty.